The FNV-1a 64-bit hash that keys movie manifests is still reached as varrok::Fnv1a64 from the prepare tests, the test support key helper and the movie-locating fuzzer. It should be used through the shared port base library, so these callers stop depending on the varrok namespace for a plain hash.

Today the manifest test builds each expected line with a 16-hex-digit key from varrok::Fnv1a64 over c.storedMoov, then the .mp4 name and two big-endian words read at offsets 28 and 32. The LocateMovies test, the fuzzer's key check and the Key helper in the test support code also call varrok::Fnv1a64. The aim is to switch all of them to the port copy, probably declared in base/hash.h, and include that header directly in each file instead of relying on a transitive include.

Only the namespace changes. The key format, the bytes hashed (the moov as stored, or the joined args) and the rest of each assertion stay as they are. So the existing expectations should still pin it down: the manifest line, the m.key equality and the fuzzer trap. If port::Fnv1a64 differed in any way, for example in offset basis, byte order or the span type it takes, those tests would fail. I still need to check that no other varrok callers remain, and whether the old definition should be removed.